Movie files written today carry nothing about what produced them. Each finished movie should store a record of its origin in its own metadata, along with the number of frames it really holds. That way a file can be traced and checked later, whichever container it uses.

Right now PartialOutput builds an FFmpeg output under a partial name, writes the header with the muxer options and, in finish(), writes the trailer, closes the file and renames it. Nothing of its origin goes into the file. The record has to reach the header, so I give PartialOutput an optional MovieRecord through setRecord(), called right after create(). The frame count only exists once encoding ends, so there is a separate setWrittenFrames(), called just before finish(). An empty optional means no record at all, which keeps files without one as they are now.

The hard part is the frame count. For MP4 and QuickTime, setting the tag again before the trailer is enough, because those tags are written with the index at the end. Matroska and WebM write their tags up front. There the finished record text probably has to be patched into the file after it closes, so the two texts must fit in the same space. CRC32 over the tags has to be off, or the checksum would stop matching after the patch. A test should read a finished file in each container and check the record text and the written count.